When the person book is set read-only, any attempt to save, add or delete a person fails with the raw engine error text, the same as any other failure. The user should instead be told plainly, in Vietnamese, that the database is in read-only mode and no change can be written to it. The typed data must stay on screen and nothing should be stored.

Right now every failed prepare or exec in DatasetConnection::execute, and the failed next() in generatorValue, throws a DatasetError built from errorText alone. That means the reason is always Other. The refusal message shown to the user can only add the driver and database text. The code already distinguishes MissingValue and RowGone through DatasetError::Reason, so the natural fit is a new reason for a database that takes no writes. The connection layer must tell that case apart. Matching the message text would be fragile and language-dependent. The engine's SQL code is stable: -817 for "attempted update on read-only database", which also covers a read-only transaction. So I'll check nativeErrorCode() against that code in one small helper and use it at all three throw sites. Every other error stays Other and keeps errorText as its message.

The reason enum needs a ReadOnly entry. PersonRecordRefusal needs a Vietnamese sentence for it, and its switch probably has to list the new case explicitly. A test should set a real book read-only with gfix -mode read_only and then reconnect. It should check that three actions each show exactly the "not done" line plus the read-only line: inserting from the entry form, deleting from the list, and saving an edit from the list. It should also check that the form and list stay open with the typing kept, and that the stored rows are unchanged.